The CLI `migrate` command's JSON report prints secret properties as they are, so stored tokens show up in its output as `value`, `newValue`, `newDefault` and `oldDefault`. These values should be masked the way the human-readable migration description masks them. The report should also mark which properties are secret so scripts reading it can tell them apart.

Today CCliTool::migrate builds one JSON object per migration item. It writes m_sValue, m_sNewValue, m_sNewDefault and m_sOldDefault into that object without changing them. Which fields appear depends only on m_status: no value for Added, no new fields for Removed, oldDefault only for DefaultChanged, and reason only for Invalid. A secret carried forward from the old file therefore has its real value in the output. CMigration already has a helper, shownValue(item, value), that returns a placeholder such as "set" for secret items, and describe() uses it. I want the JSON to go through that same helper rather than check m_bSecret here and write its own masking. That way the wording and the rule for which values get hidden stay in one place.

Every value field needs wrapping, not only newValue. When item.m_bSecret is true I also add a boolean "secret" flag, so that "set" is not mistaken for a literal value. The status-based structure stays as it is. A document test should pin that a kept secret is described as "kept set" and shown as "set", while the migrated document still holds the real value.